Every fuzz harness spells out its own libFuzzer entry point, `extern "C" int LLVMFuzzerTestOneInput(...)`, and ends with `return 0`. The NTFS record harness is one of them. The wanted outcome is that all harnesses open through one shared entry form. That way the entry signature lives in one place and can change in one place, and each harness reads as only the work it fuzzes.

The NTFS record harness declares the libFuzzer entry point by hand. Its first byte picks a 512- or 4096-byte sector size for `CNtfsParse::Init`. The following bytes fill one zero-padded record of `GetRecordSize()` bytes, which is fixed up and checked with `CheckRecordHeader`. After that it runs the attribute finders and `InferSectorsPerCluster`. Every exit returns 0, and that number carries no meaning. The other harnesses repeat the same boilerplate. I am moving them all to the shared `ORVALE_FUZZ_TARGET` header, which probably comes from `FuzzSupport.h`. The body becomes a void function that still receives `data` and `size`, so each early `return 0` becomes a plain `return` and the trailing return goes away.

Nothing about what gets fuzzed should change. The `size < 1` guard stays, because `data[0]` is read right after it. The comment about the sector byte moves onto the `Init` line. I still need to confirm that the macro supplies the parameters under exactly these names. A build of every harness, plus a short run on the existing corpora, should confirm that inputs are still accepted and that behaviour is the same.